Saving a still with "keep existing files" or "overwrite" set does not handle everything that can sit at the target name. What counts as an existing name is unclear for dangling symbolic links, FIFOs, devices and links to folders, and an overwrite could end up writing into a FIFO or device. I want one clear rule. With overwriting off, anything but a folder keeps its name: a file, a FIFO, a socket, a device, or any symbolic link, dangling or not; a link to a folder counts as the folder. With overwriting on, links are written through, and non-regular targets are refused with a clear reason. A failed or skipped save must leave nothing behind, not even a stray temporary file.

Today `CaptureRun::save` returns `Fate::Skipped` when overwriting is off and `isExistingFile(fileName)` says yes, and otherwise hands the picture to the JPEG writer. The intent, per the comment, is "something other than a folder has that name". The helper comes from the paths header, though, and was probably written with regular files in mind. I still need to check how it treats a dangling link, a FIFO or a link to a folder. If it follows links, a dangling link looks free and a keep-mode save writes straight through it, creating a file wherever the link points. The test only covers nothing, a file, a link to a file and a folder, so none of this is pinned down.

I want the rule stated on the class and decided by one function, `isTaken`. It uses `lstat` on the encoded name, so the link itself is judged first. A folder is not taken. A link is taken unless `stat` through it finds a folder, which means a dangling link is taken. Everything else is taken, whether file, FIFO, socket or device. An empty name or one holding a NUL byte is not taken, so it goes on to the writer, which reports the problem. I could patch the paths helper instead, but other callers probably rely on its present meaning, so I keep this decision in the capture code. `save` then no longer needs the paths include.

With overwriting on, the rule is different. A link to a file, even a dangling one, is written through: the target gets the JPEG and the link stays a link. A FIFO, a link to a FIFO, or a link to a device must fail with "Cannot create file "…". Not a regular file". A folder, or a link to one, fails with "Is a directory". Those reasons have to come from the writer. I still need to confirm it checks the target's type before opening, and that it writes to a temporary file and renames it, so that a failure leaves nothing half-written and a success leaves no temporary file. The header comment should also say that `save` reads only its arguments and the disk. That lets it run off the window's thread.

I am replacing the test's `written`/`fails` columns with a single `outcome` string: "written", "kept", or the exact error reason. The error check becomes an exact comparison of the whole message, not a prefix. The links to a file, dangling or not, are relative and point into a separate "elsewhere" folder, so writing through is visible in a different directory. "link to device" uses /dev/null, and the FIFO cases use `mkfifo`.

For FIFOs, the test opens a non-blocking reader before the save. A writer that wrongly opened the FIFO would then neither block the test nor go unnoticed. Afterwards, a one-byte read must return 0: no data, and no writer still attached.

Every row compares the entries of both folders before and after. A written save may add only the picture's own name. A kept or failed save must change nothing. Old contents must survive for a file or a file behind a link, and the link to /dev/null must still point there. When a save goes through a link, the link must still resolve to the target, and the written file must parse as a JPEG.